Skin folder names with non-ASCII characters break on Windows. A narrow string turned into a path is read in the ANSI code page, and a path's narrow string need not be UTF-8. Skins named in UTF-8 should be found, listed and matched to the right folders on every platform.

Today the code builds paths from skin names by appending a narrow std::string, as in FoldersNamed with `root /= std::string(skinName)` and ListSkinFolders with `root / name`. The directory listings read names back with `filename().string()` and `relative.begin()->string()`. On Windows both directions go through the ANSI code page, so a UTF-8 name such as an accented skin folder is mangled. The folder then probably isn't found, or comes back with a different name. The fix is one pair of helpers beside kLargestDataFile: PathFromUtf8 builds the path from a u8string, and Utf8FromPath reads the name back through u8string(). Every crossing between a name and a path goes through them. Scattering per-call conversions or using the deprecated u8path would be harder to keep consistent.

Every place that joins a name onto a path or lists directory names needs this, including both file-system implementations used by listing. In this test, the DataFolder case for IsSkinName must build its fake paths and its expected folder with PathFromUtf8. Otherwise a non-ASCII row would compare a differently encoded path on Windows. The test should pin down that a UTF-8 name gives the same folder whether it is looked up or listed, and that the name comes back unchanged.